The test site's fault injection can only cut a single answer, either half way through the head or half way through the body, and always on the first request after the fault is set. That is too narrow to exercise a client's recovery paths. I want more kinds of cut. Cuts after whole header lines, where the missing length comes last. Cuts that repeat on two answers. Garbage with no HTTP head sent on a reused connection. Random cuts at a chosen rate whose positions repeat from a seed. Answers that are not cut must stay ordinary.

Right now fault_table keeps a single atomic flag, cut_armed_. set arms it for cut_mid_head_once and cut_mid_body_once, and take_cut() returns true exactly once. raw_front calls take_cut only after the mode has already been chosen, deep in answer_with_fault. It then works out the cut itself: half the head, or the head plus half the body. That position inside the front is fine for two fixed modes, but it cannot count down two cuts, cannot draw at random, and cannot tell whether the connection is reused.

I plan to replace the flag with a counter, cuts_left_. set puts it at 1 or 2 depending on the mode. take_cut(mode, reused) decrements it with a compare-exchange loop, so two concurrent requests never both take the last cut. For the random modes, take_cut draws from a seeded mt19937 under the mutex and cuts when the draw modulo one_in_ is zero. set_random_cuts sets that rate and reseeds, so a test can replay the same positions. The garbage modes only count or draw when the connection is reused. serve_request decides this up front: if a cutting fault declines, the mode falls back to none. Because of that, the answer is truly ordinary, not a reworked one with a moved Content-Length. The cut position moves into a free cut_point function. The front also needs a small branch that writes garbage_answer for the garbage modes.

For cuts after whole lines, Content-Length has to be the head's last line. Otherwise the client could still read a length from the lines it received. That calls for join_response_length_last, which cuts_length_last selects. Edge cases in cut_point: the random head cut must never land on or past the empty line. Its byte offset also has to be at least 1, so something is always sent.

A test should pin down several things. Each counted mode cuts exactly its one or two answers to the expected bytes, and after that the whole answer comes back. The random head cuts are non-empty prefixes that end before the empty line and repeat for the same seed. A very low rate leaves the answer whole.